The game's ordinary windows, such as the timetable graph and the shift debrief, are Qt children of the main window. That makes them stick to it and follow it around instead of behaving as free windows of their own. They should become independent top-level windows. They must still be cleaned up when the main window goes, and tests that look up controls by object name must still find every control in them.

Right now the constructor creates every sub-window with `this` as its parent, including `GraphWindow` and `DebriefWindow`. Qt therefore owns them, deletes them along with the main window, and a `findChild` on the main window reaches their controls. I want `frmBildfahrplan_` and `frmSchichtbericht_` built with a null parent. `GameDialog` is also changing so that the ordinary windows from the table get no Qt parent and only remember the main window. Once that happens, nobody deletes them, so the main window has to take ownership by hand. After construction I go over the ordinary windows: zug info, strecken info, gleis info, grafik, auswertung, graph and debrief. Any of them with no `parentWidget()` goes into `eigene_`. Testing `parentWidget()` rather than listing them blindly means a window that still has a parent is never deleted twice.

The new destructor deletes `eigene_` in reverse. The debrief holds the graph's `schreiber()`, so the debrief has to go before the graph. Lookups by name can no longer rely on the main window's children. So `fenster()` returns the main window first and then the owned windows, and the header's `finde`/`findeAlle` search across that list. A test should find a control inside the graph window by name through `finde`, and should close the main window without any double delete or leak.